When the program runs from an installed package, confirming the fiscal year in the parameters dialog must not write into the shipped installation folder. The office's own copy belongs in its data folder, which may not exist yet, so the save must still succeed the first time.

Today `confirm` appends the typed year to `cdsAnnoFin`, posts it, and saves it with a backup into whatever `resDir` the caller gives it. The dialog is about to pass the office's own res folder under the data root instead of the installation's. Reading will then go through `yearFileDir`, which prefers the own folder once a year file or its backup is there. On a fresh installation that own folder probably does not exist, so the first save would fail.

I create the folder inside `confirm`, just before the save, because that is where the write happens. I use the non-throwing `ovTryMakePath` rather than `ovMakePath`. If creating the folder fails, `saveWithBackup` should still report the real error, and the caller already catches it and shows it. I don't want to make the folder resolver create it eagerly, the way `stpDir` does. That would leave empty folders behind just from reading. When the data root is not separate, the folder most likely already exists, so the call does no harm. A test should confirm into a directory that does not exist and check two things: the file appears there, and a later load through `yearFileDir` picks up the own copy.